The XML size check that runs before property-list text reaches the parser packs all of its running totals (depth, element count, text bytes, references, reference work) into one long lambda nested in a return statement. It is hard to read and hard to change, and the reference-work bound is being tightened to a quarter of its old default, so its rules need to be easy to review. The check should become a clearly structured tally. Every document it accepts or rejects today must get the same answer, so only the separately tuned default affects results.

Today `xmlIsWithinLimits` first rejects any text containing a NUL byte. It then hands `forEachXmlPiece` a lambda that captures about nine local variables by reference, plus a second lambda, `endOfValueText`, that the first one calls. Character data counts every '&' as a reference and falls through to the character-data-section case, which adds the piece's size to both the current value's bytes and the running text bytes. A start tag closes the pending value text, counts an element, checks the nesting level and may mark the first non-plist element. An end tag lowers the depth, but never below zero, and closes the value text. After the walk, `endOfValueText` runs once more so that text after the last tag is still charged.

Nothing is broken in behaviour. The problem is shape. The state, the per-piece rules and the reference-work rule are spread across a capture list and a deeply indented switch, and the reference-work default is being lowered from 1 << 30 to 1 << 28. Whoever reviews that bound needs to see in one place how references times value bytes build up and when they reset. I want a small class that owns the counters as members, with `take` handling one piece and `endOfValueText` public so the caller can run the final flush. The start-tag bookkeeping moves into a private `opens`.

I considered keeping the lambdas and only lifting `endOfValueText` out, but it shares most of its state with the main lambda, so a free function would need a struct of counters anyway. A class with the limits held by const reference is the direct form of that. The reference is fine because the tally lives only inside the function call, while the caller's `limits` outlives it.

Order of evaluation is the part I must keep exact. In the old start-tag branch, `level` is computed from `depth` and `firstValueHoldsTheRest` before anything else runs. Next comes `endOfValueText()`, and only if it passes is `elements` incremented and compared with `limits.nodes`. My version calls `endOfValueText() && opens(piece)`, and `opens` computes the level first and then increments. `endOfValueText` touches neither depth nor the first-value flags, so the level comes out the same. The short-circuit also keeps the element count untouched when reference work already overflows, though that no longer matters once the check has failed. The first value counts one extra level when it is an empty element, through `firstValueHoldsTheRest_`, and that carries over unchanged. So does the guard that keeps depth from going below zero on stray end tags. The fallthrough from character data to the section case must stay too, so that plain character data also adds its size to the value and text bytes.

Elsewhere, the limits header gets the new 1 << 28 default and a comment with the new timings. In this file the `<algorithm>` include that `std::count` needs is probably already present; I still need to check. The other source file's switch to `std::copy_n` and `std::fill_n` is unrelated to this refactor.

Tests should pin down that acceptance is unchanged around every limit. That means text exactly at and one byte past `textBytes`, and element counts at and past `nodes`. For nesting, they should cover a plist whose first value is an empty element against one where it is not. For reference work, they should show that it sums across strings, resets at each tag, and is still charged for trailing text after the last tag. A NUL byte must still be rejected. One case should also sit just under and just over the new 1 << 28 default.